The traversal entry point `Dive` selects its behaviour from a bare character such as 'r', 'd', '3', '4', 's', 'v' or 'P'. Call sites read as magic letters, a mistyped letter compiles without complaint and quietly falls through the mode switch, and visitors that change the mode must know the letters by heart. We want the traversal modes to be named and checked by the compiler, with behaviour unchanged.

Right now `TSub::Dive` and its relatives switch on a `char`. In the resolution code, 'r' means deep copy under `CopyParent`, honouring `NegateMarks`, and 'd' means sweep, which clears marks and drops empty prefixes through `SweepPrefix`. Elsewhere '3' and '4' are post-order and pre-order walks, 's' is the constant walk that never enters atoms, 'v' resets the root prefix, and 'P' makes `CopyTerm` share variables instead of cloning them. Nothing stops a caller from passing some other character. Because visitors receive `char& Mode`, a visitor can also write back any byte it likes.

I'll introduce a scoped enum, `TDiveMode`, with the values Copy, Sweep, PostOrder, PreOrder, Constants, ResetRoot and Share. It replaces `char` in `Dive`, `TVisitor`, `Replace`, `Visit` and `CopyTerm`. A scoped enum stops stray integers and characters from converting into a mode, and it lets the compiler warn about missing switch cases. Plain constant chars would keep the loose typing. Every call site has to move at the same time: the `Resolve` and `ResolveAWC` copies and sweeps, the equivalence expansion, and the tests, including the `Record` visitor that sets post-order from inside a pre-order walk. Since this is meant as a pure rename, the existing traversal-order, sweep and copy tests should pass with their expectations unchanged. They already pin down the visit orders, the marks cleared by the sweep, and the root-only reset.